On a thread with a small stack, a deep chain of calculations is not caught cleanly. The check in the calculation code assumes the macro language keeps its full reserve for itself, but on a short thread it keeps less. The calculation should be judged by the same reserve the macro guard actually uses on that thread. Then a chain that fits calculates, and one that does not ends once with the depth error.

Today stackTooShortFor compares plat::stackLeft(frame) with Script::CScriptDepthGuard::stackReserve plus some room. The room is 16 levels at the average per-level span, or at least 64 KB. That reserve is a fixed figure. On a small thread the macro guard keeps less than the full reserve for itself, probably scaled through plat::stackReserve. So the calculation check asks for more stack than the guard does. On a short enough thread it would refuse chains that would fit. The sheet-walk depth check keeps its own 1 MB constant, though it already passes it through plat::stackReserve. That one should also pass CScriptDepthGuard::stackReserve through plat::stackReserve, so both checks share one figure and its file no longer keeps its own.

I'll wrap the constant in plat::stackReserve here rather than add a second copy of the scaling rule, so the two checks can't drift apart. The comment needs "on this thread". The test AShortStackEndsTheCalculationOnce should run on a smaller thread, 512 KB instead of 1536 KB. It should pin down that a shallow chain still calculates there, and that a chain near kMaxCalculationDepth ends the calculation once rather than tripping the macro guard at every row.